The plot's view and curves live in loose program-wide variables: the ranges, pixel size and scale, the y-lock, grid and exact-drawing switches, and a fixed table of curves whose read-out works by setting x on each expression. That ties the pointer, key and wheel handling to a single plot with a fixed curve count made only of expressions. The input handling should act on whichever plot is currently shown, with its own curves in any number and of any kind. Panning, zooming, the read-out, point marking and the switches must behave exactly as they do now.

Right now the input code reads and writes globals directly. TakeView, Pan, DragView, CancelDrag, EndDrag and Wheel all do their arithmetic on xmin, xmax, ymin, ymax, dx, dy, wsize and hsize. The read-out loops to CURVE_COUNT, sets the 'x' parameter of curve_table[ii].expr and then calls ShowValue, which checks CurveShown(ii) and runs ComputeExpr. NearestPoint builds an int array of shown flags and asks ViewPoints for a C array and a count. The ring is drawn in *curve_table[...].color. The 'g' and 'e' keys flip grid_on and exact_drawing.

The view code is dropping those globals. ViewSetPlotSize, ViewResolvable and the frame snapshot, now PlotFrameOf, take a view by reference, and the points code carries a view pointer in its Curve. So this file cannot keep compiling against the old names. It has to reach every value through the plot now shown, which I get from the new plot-state header. I keep a single pointer to the current plot and pass *shown_plot to the helpers, rather than threading a view parameter through every static function here. The input handlers are callbacks that always act on what is on screen, and the pointer says exactly that. The arithmetic stays the same, character for character apart from the qualifier. That includes the zoom-out formulas and the locked-scale height in FitView, which keeps using hsize times dx.

The read-out changes the most. Instead of poking x into an expression and evaluating, ShowValue takes x and asks the curve's kind for its value there through value_at, gated on the curve's own shown flag. Then a curve that is not a plain expression can show a value, and the read-out stops relying on a parameter left behind in an expression. The label widgets are not plot state, so they come from a separate curve_rows array indexed like the curves. EndDrag used to clear f_l. That becomes the first row's label, which I assume is the same widget and still need to check. The ring colours come from each curve's screen colour.

Edge cases: the curve count is no longer a constant, so ReadOut loops over curves.size(), and curve_rows must have at least that many entries. This needs a look where rows are created. NearestPoint returns early through AnyCurveShown and walks a vector that ViewPoints now caches per plot. ForgetViewPoints in ResetPlotInput and CurvesChanged must drop that plot's cache. MarkStands still compares the saved frame with the current one and needs both the curve and the crossing curve shown. Since the frame snapshot is per plot, a mark made on one plot should not stand on another with a different frame.

Beyond this file, every caller of ViewPoints, ForgetViewPoints, ColumnAt, RowAt, XOfColumn, YOfRow, PixelColumnOf, PixelRowOf, CurveShown and FitYRange must move to the new signatures. Whatever owns shown_plot must set it before any input can arrive, because nothing here checks it for null.

A test should pin down that, for a fixed view, arrow-key pans move the view by half its width or height, that a Shift-drag and then Escape restores the view exactly, and that wheel zoom keeps the point under the pointer on its pixel. It should check that box zoom-in and zoom-out produce the same ranges as before, and that an unresolvable view still beeps and leaves the view alone. The read-out should show each shown curve's value at the pointer's x and empty labels for hidden curves or where a curve has no value. Toggling grid or exact drawing should flip only the shown plot's flag.